The `corvane texts` subcommand speaks only English. Its option help, its footer explaining the PO template and `<project stem>.LL.po` files, and its error messages ("cannot read", "not a project file", "cannot write") all stay in English, even when the user's language has a translation. The rest of the tool is moving to translated messages: the checker's language warnings, the "Original" language-bar label and the catalogue-broken notice. So this subcommand is now the odd one out. Its user-facing text should follow the program's language like everything else, so that translators can cover it and users see it in their own language.

Right now `WriteTourTemplate` and `DefineTexts` build every message from plain string literals. The help for PROJECT_FILE and `--out`, the two-sentence footer, and the three error lines written to `err` are all fixed English. Elsewhere in the project, messages now go through the `_()` macro from platform/text/tr.h. The checker wraps its `Format` templates in it, and `LanguageLabel` wraps "Original". I'll include that header and wrap each literal here the same way, so the strings get picked up for the catalogue and looked up at run time.

The "not a project file" message needs to change shape, not just be wrapped. Today it reads "corvane texts: " + path + " is not a project file", which splits one sentence into two fragments with the path in the middle. A translator can't reorder fragments like that. The other two errors already have the path at the end after a fixed prefix, so I'll reword this one to match: "corvane texts: not a project file: " followed by the path. That leaves one msgid with no splice. I could use a format string with %s instead, but these lines stream into an ostream, and the prefix-then-value form fits that without adding a formatter.

The footer is one msgid made of adjacent string literals with embedded newlines. Translators will see the line breaks and can keep or reflow them. The "corvane texts:" prefix sits inside each msgid, so a translator could change it. That is probably acceptable, but it needs consistent handling across the three messages.

One thing I'm not sure about is when CLI11 reads the `_()` results. They are evaluated when `DefineTexts` runs, so the translation catalogue has to be set up before the subcommands are defined, or the help will stay English. That ordering in the caller still needs a look.

A test should run the subcommand on a file that isn't a project and check that stderr contains the new "not a project file: <path>" text under the C locale. It should also confirm that the unreadable-file path still returns CHECK_UNREADABLE.